The 2×2, 3×3 and 4×4 eigenvalue solvers can only be run end to end, which means the results are always formatted and sent to the report channel. Benchmarks and tests need to run the same arithmetic and then read the roots from the program state without any report being produced. A singular M should still be detectable, and the solvers' visible behaviour must stay as it is.

In the 3×3 case, SolveThreeByThree builds the characteristic cubic from K and M. If |a3| is not at least LeadingCoefficientFloor, it shows SingularMMessage and returns. Otherwise it calls SolveCubic into state.roots, sorts the roots by real part, and then reports them. I want to move the arithmetic into its own function that returns false when M is singular and otherwise leaves sorted roots in state.roots. The function takes the channel as a pointer, because SolveCubic already accepts a pointer and a caller that only wants to look can pass null. The header comment says division messages go to the channel when it is not null. SolveCubic's null handling probably still needs a check. SolveThreeByThree then calls this function, keeps the singular message, and reads the roots through a const reference.

The 2×2 and quartic solvers get the same split. For the quartic, the cascade hands each root table to a tail callback rather than leaving the solver body as it is. The singular path has to be preserved exactly. A test should confirm that singular M yields false with no message, and that the computed roots match those the report shows.